The CLI command descriptions are named "spec" (the TCommandSpec and TOptionSpec types, and the kConvertSpec-style constants). What they actually hold is usage text: name, operands, summary and option help. The names should say that plainly, so readers don't take them for a parsing grammar. Command-line behaviour and help output must not change.

Each command has a constant that bundles its name, operand text, summary and a list of options with value names and help lines. The help printer and `TArguments` both read it. In this file, `kConvertSpec` is defined and then passed to `TArguments` in `ConvertCommand`. The data is really a usage description: `UsageText` renders it almost verbatim, and the parser only checks options against it. So I'm renaming the types to `TCommandUsage` and `TOptionUsage`, the constants to `k…Usage`, and the `spec` parameters and member to `usage`. That keeps the words consistent with `UsageText` and `EUsage`. I'm not splitting the structure into separate parsing and help parts, because the fields are shared and a split would only add duplication.

This is a pure rename, so every reference has to move at once. That means the header declaring `kConvertUsage`, the command table's field, the crypt and script command constants, `kCryptOptions`/`kScriptOptions`, `ParseScriptArguments`, and the synopsis and option-line helpers. Nothing observable changes. Existing tests that compare `--help` output and reject undeclared or repeated options should still pass unchanged once the code compiles.